The code that pastes cells into the grid gets its SQL type helper from the table-keys header, so the paste code depends on key-reading code it never uses. The type and dialect helpers are being regrouped in other files. Paste has to keep its current behaviour: an empty cell in a non-character column still becomes NULL.

Right now `pastedValue` in `GridEdits` turns a pasted cell into a value. An unquoted cell whose text equals the null word becomes NULL. So does an empty cell in a column whose type `db::isCharacterType` says is not character-based. Every other cell is kept as UTF-8 text. That helper comes in through "db/tablekeys.h", and the file also includes <sqlext.h>. I believe <sqlext.h> was there only for that type test, but I still need to look through the rest of the file for any other use before I drop it. The same kind of regrouping is going on around it. `RowWriter` moves to `tsql::tableFromSelect`, `tsql::quoteIdentifier` and `sqltypes::isLong`. The tests move to `tsql::selectAllFrom`.

I will switch this call to `db::sqltypes::isCharacter` from "db/sqltypes.h". I won't keep a forwarding name in tablekeys, because a forwarder would leave two names for the same test. `isCharacterType` may still be called somewhere else, so I'll grep before removing it. The behaviour has to stay the same. A test should paste an empty cell into a numeric column and get NULL. It should paste an empty cell into a varchar column and get an empty string. It should also check that a quoted null word stays as text.